The shell helpers that style labels and pictures set alignment and appearance with bare numbers like 2, 0 and 1. A reader has to know the old control conventions to tell that 2 means centred and 1 means raised. One helper also keeps a French name, ajuster_a_la_largeur, while the rest of the shell API is in English. These calls should read as what they mean, and the naming should be consistent.

Right now makeTextButton calls setAlignment(2) and setAppearance(0). Its mouse-down handler switches to appearance 1 and its mouse-up handler switches back to 0. makePictureButton does the same raise and flatten on an Image. The code works, but the numbers only make sense to someone who remembers that 2 is centred, 0 is flat and 1 is 3D. The same numbers are spread through the level-choice, password, score and game screens, and through tests that compare borderStyle() against 1 or set appearance to 1. I'm switching all of them to the named platform constants at the same time, so nobody has to hunt for which numbers were left behind. The constants must keep the same underlying values, because selection logic depends on them: the level-choice screen treats an entry whose appearance is 3D as the selected one.

I'm also renaming ajuster_a_la_largeur to shrinkToFit. I'm doing it in the header that declares it and in the definition, and every caller needs updating too; some of those still need a look. Its body, which shrinks the Times New Roman points to fit the label width minus 6, stays the same. Behaviour should not change at all. The existing tests, such as the one that raises levels 5 and 3 and expects 3 to be handed over, should pass unchanged once they use the constants.